Decoding a large JPEG into caller-provided memory always produces the full-size picture, even when only a thumbnail or preview is needed. That wastes time and memory. Callers should be able to ask for a decode at a half, quarter or eighth of the size at a fraction of the cost.

Today JpegDecodeInto parses the data, calls target(width, height, &stride) with the picture's full dimensions, and writes 0xAARRGGBB rows into the memory the caller returns. A caller that only wants a small image has to decode everything and then scale it down. JPEG lets you skip most of that work. The 8x8 DCT blocks can be inverse-transformed at 4x4, 2x2 or 1x1 (the DC term alone), so reductions of 2, 4 and 8 are cheap to produce inside the decoder. Downscaling afterwards would not save anything.

I'll add a trailing reduction parameter that defaults to 1, so existing callers keep compiling unchanged. Any value other than 2, 4 or 8 means a full-size decode, which avoids an error path. The reduced sides round up. For example, a 17-pixel side at reduction 8 becomes 3, and that is the width and height passed to target. Partial edge blocks need care, and so does chroma upsampling for subsampled images. Tests should check that the target dimensions match the rounded-up sizes for each reduction, that an out-of-range value decodes at full size, and that the reduced output roughly matches a downscaled full decode.